The updater's run check on Linux expects the new agent to print "Tavrelin for Mac <version>", so a correct Linux bundle can never pass it. The product's name and wording are the pipeline's texts, not the system's. Putting a verified bundle next to the running one is also written twice, once per system, with different behaviour. The product name should be stated once, and placement done the same way on every system.

Today `UpdateSystem::runCheckAnswer(version)` hands back the full expected text. `PosixUpdateSystem` builds "Tavrelin for Mac " + version, and Mac returns none. That puts a product text inside a system class, which contradicts the header's promise that the pipeline keeps its texts, and it is why the Linux string is wrong. The only fact a system really knows is whether its run check runs `--version` at all. So I'm replacing the string with a bool: true on Posix, false on Mac. The pipeline then builds the expected name and version and compares it with the trimmed output. I'd rather do that than keep an optional string with a corrected literal, because otherwise the name stays split across classes.

`place` is the same kind of split. Posix renames or copies, then fsyncs the tree and its parent. Mac runs rm -rf, falls back to ditto, then a global sync. I'm dropping `place` from the interface, along with Posix's `syncTree` and PosixFiles include and Mac's `mustRun`. Placement probably has to move into the pipeline on top of the shared file operations; that still needs a look. Mac's `copyDeadline` now only covers unpacking, so I'm renaming it `unpackDeadline`, and the header comment should say the system only starts a bundle and flushes a folder. Tests should pin down two things. First, the expected text is built from the product name plus the announced version only when the system says its check prints the version. Second, after a failed placement nothing is left at the destination.